Recalculating the whole payroll gets slow as the staff grows. To find each existing payslip line so it can be rewritten in place, the calculation first lists the distinct employee numbers in Fbul and then queries that employee's line keys one at a time. Every result also arrives as a list of strings that is parsed back into integers. I want the existing line keys, meaning each row id and rubric code grouped by employee in row-id order, read in a single pass over the table, with the same results per employee as before.

Today the calculation works through readLineOwners, which runs kLineOwners (SELECT Mat FROM Fbul GROUP BY Mat), and then presumably calls readLineKeys for each owner. readLineKeys runs kLineKeys for one Mat and collects the whole result through CheckDatabaseQuery into Rows, a list of QStringLists. It then converts rowid and CodeRub back with integerValue. So there is one statement per employee, and every cell becomes a QString and goes back to an integer. The store layer now offers forEachRow with a RowReader that reads columns typed, straight from the statement, and readPayElements is moving to it for the same reason. I'll use it here as well.

I'll replace readLineOwners with one function that runs SELECT rowid, CodeRub, Mat FROM Fbul ORDER BY rowid and fills a QHash from Mat to std::vector<LineKey>. I could index by Mat instead, but rowid order is what readLineKeys already promises within an employee, and an employee's lines are normally contiguous in that order. So I keep the current vector and only look up the hash when Mat changes. If an employee's rows are interleaved with another's, operator[] finds the existing vector and appends, so the result is still correct, only with more lookups. Taking a pointer to a QHash value is the one delicate point, because an insertion can move entries. The pointer is refreshed on every lookup, and that is the only place an insertion happens, so it never outlives a rehash. I'll compare with next != mat before moving next into mat. The !current test covers the first row, including a first Mat that is empty. readLineKeys stays for single-employee use and moves onto forEachRow. It drops the reserve, which no longer has a row count to go on.

The caller that used readLineOwners probably needs to change. It should call the new function once and look each employee up in the hash. An employee missing from the hash means no existing lines, which should lead to inserts as before. I need to check how it treats failure: the function returns forEachRow's result, so a query error should still abort the same way.

Tests should pin down several things. For every Mat, the hash entry should equal what readLineKeys returns: the same rowids and codes in the same order. Rows interleaved between employees should still group correctly and stay in rowid order. An empty table should give true and an empty hash. A failing query should return false.